While a large import runs, the window can barely touch mail. Starring, unstarring, labelling or unlabelling a message has to queue behind the import's long write work, so the window stalls, and nothing checks that such changes survive at all. The window's changes should go through promptly during an import and be visible in memory at once. They must still be there after a restart. The import itself must keep storing every message exactly once, each with its raw file on disk, also after a restart. There should be a test that proves all of this.

Right now `storeMessage` hops onto the writer thread first and does everything there. It parses the message, opens a store transaction, inserts or updates the row, writes the raw file atomically with a durable sync, indexes it and commits. `storeMessages`, the bulk form used by imports, runs one transaction for the whole batch. So the writer is held through parsing, file writes and fsyncs for a long time. Any `setFlags`, `attachLabel` or `detachLabel` from the window is probably waiting behind that. That is the stall users feel during an import.

My plan is to move the slow parts off the writer. Parsing and writing the file happen on the caller's thread, outside the transaction. The only thing that must be serialised is the id, because a mail's id names its file. So I add `reserveMailIds(count)`, which hands out fresh ids on the writer. The caller writes and syncs the file under that id, and only then does a short `written` block insert the row. The row that names a file never exists before the file is complete. For the bulk path I cut a batch into slices that go into the store one at a time, so the window's changes can slip in between. One alternative is a second database connection for the window. But the in-memory records and the store have to agree, and one writer keeps the lock order simple. Another alternative is a lower-priority import thread, which would not shorten the time the writer is held.

Reserved ids need a source that never repeats, even across restarts. The counter is seeded in `loadAll` from the store's last mail id plus one. Otherwise a fresh process could hand out an id whose file or row already exists. The replace case keeps its own id and reads the old record inside the writer block. If that record has vanished, the store fails. There is also a detail on the window thread: a draft saved while typing should not wait for the disk. There the file is written without the durable flag, and a small new `MessageFiles::sync` is posted to the worker afterwards. Everyone else syncs before the row is written. If the file write fails, nothing reaches the store and the error names the reason. A file whose row never lands may remain as an orphan. That is harmless, but I still need to check how it is cleaned up.

The engine benchmark should time the import of realistic mail with these changes. It can move to shared realistic-mail generation and report load and CPU time next to the import figure. That is worth doing alongside, but separately.

The test creates an account and stores a probe mail in Drafts. It adds a label and writes 3000 generated .eml files, each with a distinct subject and a body of some size. Then it starts an import of those files into the inbox through `IWork`. While the work status is 1, the loop flips the star and attaches or detaches the label on the probe. After every flip it checks that the in-memory record already shows the new star state, and it processes events briefly. Then it waits for idle with a 60000 ms limit and requires that at least one change happened. This guards against the import finishing before the window ever got a turn.

The check runs twice, once now and once after `env->restart()`. The inbox must hold exactly n mails. The probe's star and label must match the last toggle. The subjects in the inbox view must be n distinct ones, so nothing is duplicated or lost. Every inbox mail's raw path must exist on disk, which pins down that rows are never written without their file.